The Disparity, StereoPIV, Soloff and plain PIV jobs try every image number from FirstImg to LastImg, one by one. When the range is huge but only a few pairs exist, this is slow, and the progress line's total is inflated. Each job should visit only the numbers that have a file for either camera. It should still report each stretch of missing images once, and report an unreadable input folder clearly.

Right now each stereo job loops n from FirstImg to LastImg, and LeggiCamera tries to open every number. Avanzamento gets 2 * (LastImg - FirstImg + 1) as the total, and StereoPIV sizes its thread team from the same span. With a wide range and sparse files, most of the time goes into failed opens. The fix is to list the input folder once, through TrovaNumeriImg in foundation/ImgNumeri.h, and iterate over the returned NumeriImg instead. Listing per camera needs the camera's root, so I move the root-building logic out of LeggiCamera into RadiceCamera. That way both places agree on ImgRoot + k + "_", with the Sfas ±4 exception.

NumeriDaVisitare builds one SerieImg per camera, with ModoCamera for the naming mode. A root that does not fit is skipped, so its reading still reports the problem. The result maps TrovaNumeriImg's -3 (unreadable folder) to Err_Disparity -8/-16 with the folder name and returns -1. Any other failure is treated as memory and returns -4. The first number of each missing stretch is kept, so the user still sees the missing-file message once per gap. Counts become long long, so Avanzamento's total widens too. Disparity, StereoPIV, Soloff and piv all need the same change. A test should check a sparse range: only the existing numbers plus one per gap are visited, the progress total uses that count, and an unreadable folder produces the folder error.